The test fixture's request helper always waits the same fixed daemon timeout for an answer. Some tests need to wait longer or shorter than that for a single request. Existing callers should keep today's behaviour unchanged.

Right now `db_fixture_t::ask` stamps the request with a fresh serial and passes it to `client->exchange` with the fixture-wide `daemon_timeout`. It then looks the serial up in the responses, and a missing answer produces an `ADD_FAILURE` plus the log. A test that expects a slow reply, or one that wants to show quickly that no reply comes, has no way to change that wait. The only options are to copy the whole body of `ask` or to change the global constant for every test.

I will give `ask` a `std::chrono::milliseconds timeout` parameter whose default is `daemon_timeout`, and pass it straight to `exchange`. Existing calls, probably including the `ask_lookup` and `ask_check` wrappers, then compile and behave as before. That is better than adding a second overload that would duplicate the lookup logic. The header needs `<chrono>`, and its comment should say the failure happens after `timeout`. A test should pin down both cases: a call without a timeout still waits `daemon_timeout`, and an explicit short timeout on a request that gets no answer fails promptly and returns a default message.